The birthday dialog only accepts a full date. Often I know someone's birthday but not the year they were born, and today the dialog makes me invent a year. The event is then saved as a normal dated record, which can show a made-up age. A day imported without a year also opens with a year filled in. I want to be able to type just the day and month and save that as a birthday that repeats every year with no year attached. Such a day should reopen without a year, and adding a year later should turn it back into an ordinary dated birthday.

Right now `loadRecord` parses the stored date text and puts it in the picker if it falls within range; otherwise it lists the date as unreadable. `fieldValues` always writes `m_dateEdit->date()` and the state of the years box. `onOkClicked` rejects anything where `showsHeldDate()` is false, so text with the year left out never gets through. The store's data file only holds a date, so it has nowhere to record that a day has no year. The import path already deals with this for moving days: it stores the record on its next occurrence and puts the `YearlyRule` in the rule file beside the data file. Yearless import entries, though, still get pinned to the current year. I want the dialog to use the same mechanism.

The other option the code points to is to keep doing what import did and quietly pick a year. That throws away the fact that the year is unknown, and a record saved that way cannot be told apart from a real birth year. Adding a "no year" checkbox would work too, but leaving the year out of the field is the natural gesture. The picker can be made to tell me whether its text, with a leap year put back, forms a day and month. So I'll have `typedRule()` return `YearlyRule::fixed(month, day)` when `dayWithoutYear()` gives a date, and nothing otherwise. Every decision in the dialog can then rely on that one question.

For saving, `fieldValues` writes the date as `nextOccurrence(rule, m_clock.today())` when there is a rule. It also forces the years field to "0", because there is no age to show. After `m_store.addRecord` succeeds, I set `record.key` from the returned key before calling `EventRuleFile::setRule`, so the rule entry is tied to the new record. In `updateRecord`, on `Outcome::Done`, I write the rule whenever one was typed or the shown record was yearless. Passing an empty rule in the second case should clear the old entry, so giving a year drops the yearless state. If writing the rule fails, a warning in the same wording as a store failure is shown and false is returned. The data record has already been written at that point, and I accept that because the file write comes second.

Validation changes in `onOkClicked`. The "not a valid date" warning should only appear when the text is neither the held date nor a day without a year. A day without a year only makes sense as something that repeats. So if the repeat box is unticked, I refuse with a message asking the user to tick it or give the year, and move focus to the repeat box.

Loading works the other way round. If `m_shown.isYearless()`, I call `showDayWithoutYear(rule->month, rule->day)` instead of parsing the stored date text. That text is only the next occurrence and would show a year that was never entered. The 29 February case matters here. The rule keeps 29 February, while the stored date is whatever `nextOccurrence` gives, probably 1 March in a common year. The picker uses a leap year internally for the same reason.

A test should open a record that carries a fixed rule for 15 April and check that the field reads "15 Apr " with no year. Pressing Return unchanged should keep the record yearless with its stored date. Typing "1990" at the end and saving should give 1990-04-15 and clear the yearless state. I'd also like the picker-level rows for leaving out the year under day-first, month-first and year-first locales, including 29 February.